Saving a project currently writes each note, category, media item and link with its keys in alphabetical order, not in the order the data format defines, so the saved file no longer reads like the one the format expects. Notes should serialize their fields in the defined order: id, tdProjectId, _title, _contentURL, _date, then the empty registrar object. Loading must keep working unchanged. This matters for diff-friendly, stable output and for files that other tools read. Notes are nested inside projects, so they have to be written in the same way.

TDNote::toJson builds a QJsonObject from an initializer list and returns it. QJsonObject keeps its keys sorted, so the order I write them in is lost. The serialized note therefore comes out alphabetized, with the registrar key placed wherever it happens to sort. The same thing happens in TDCategory, TDMedia, TDLink and TDProject. TDProject nests notes and its category inside itself, so I can't fix ordering at the top level alone.

I don't want to post-process the QJsonDocument text or reorder keys after the fact. Instead I'll switch every model type to streaming into a shared platform::JsonWriter, passed by reference, emitting key/value pairs in sequence. TDNote::toJson becomes writeJson(platform::JsonWriter&) const. It writes the two UUID strings, the title, the absolute content URL and the date as a number from timeIntervalSinceReferenceDate. It finishes with the registrar key and an empty object. TDProject will call note->writeJson inside its _tdNote array. Writing never fails for a note, so it returns void. TDProject keeps a Result because of its non-finite image column count check. The header needs the JsonWriter include and the new declaration. fromJson keeps taking a QJsonObject, since reading doesn't care about order. While I'm here I'll reflow the constructor and make parameter indentation to match the other files.

A test should check the exact serialized text of a note: field order, the empty registrar object, and the date as a plain number. It should also round-trip that output through TDNote::fromJson and get equal fields back. I'll still need to look for other callers of toJson across the project.